When a pilot is already enrolled, the front end always follows its default flow. There is no way to start a headless run straight on the roster screen, so we cannot capture or check that screen against a golden image. A `--mod roster_first` option should open the roster with the active pilot, and runs without it must keep their current flow.

With an enrolled pilot in zr44.cfg, running `--screen frontend` takes the usual path. The test comment puts it as: the pilot and the newspaper read, then the mission list. Nothing lets a run reach the roster screen first, so that screen has no golden. I want a mod named `roster_first` that sends the front-end flow to the roster instead. Making it a mod, and not a new screen name, keeps the regular frontend entry and its enrolment handling intact. The flow just changes its target when the mod is set. The mod logic belongs in the frontend code, which still needs a look to see where the flow picks its next screen. A new golden, frontend_roster.ppm, also has to be recorded.

The test in FrontendRoad writes roster_image() into zr44.cfg, runs with the mod, and compares the shot with the golden. It then runs again without the mod and checks that the shot differs from that golden. This pins down that the mod is what changes the screen, and that the default flow does not end up on the roster by accident.